The piecework-totals helpers still take a wage month as two loose integers, a year and a month. Every caller already holds a WageMonth, or builds one from a date, and has to split it apart to call them. That is tedious, and it invites swapped or mismatched arguments. Other month-taking functions, such as the wage-month existence check, pay-slip month text and folder naming, have the same split form. The month amounts, month print, overtime-by-worker and month-key functions should accept a WageMonth directly, so the month travels as one value through the wage calculation and reporting code. Results must not change.

Today monthAmounts, monthPrint and monthOvertimeByWorker take `int year, int month`. So do the internal monthByWorker and the public monthKey. monthKey folds the pair into `year * 100 + month`, and that is what the jjsum `ym` column is matched against. When the totals cannot answer, monthAmounts falls back to the jjdata records through `Period::month(year, month)`. The calculation code holds a `WageMonth m_month` and unpacks `m_month.year, m_month.month` at each call. That unpacking is the friction I want gone: two adjacent ints of the same type are easy to swap, and nothing in the signatures catches it.

I'll change the signatures to take `const WageMonth &month` and pass it straight through. monthKey reads `month.year` and `month.month` and keeps the same arithmetic, so the stored keys and the query binds stay identical. That matters because jjsum rows are keyed by this value, and any drift would silently miss data. I could add overloads and keep the int forms alongside, but that leaves two ways to say the same thing and keeps the swap risk alive. Replacing them outright makes the compiler find every caller. The fallback path needs a Period::month that accepts a WageMonth. I expect that overload either exists already or has to be added alongside this work, so I need to check it.

The name `month` now denotes the whole WageMonth rather than the month number, so inside these functions the month number is `month.month`. That reads a little oddly, but it matches how callers already name their WageMonth values. Since monthKey only reorganises its inputs, an invalid month (month 0, or 13) behaves exactly as before. The `usable` check's `ym = 0` sentinel is unaffected.

Callers have to follow. MonthCalculation passes `m_month` in readPieceTotals, readOvertimePart and the non-piecework branch of run. The summary totals code computes `:mfrom` and `:mto` from QDates. There it can brace-initialise `{date.year(), date.month()}`, which relies on WageMonth being an aggregate with year first, so I should confirm the field order. The same move goes to WageMonthExists, monthFolderName and PaySlips::monthText, whose callers either hold a WageMonth or brace one from `table.year, table.month`.

A test should pin monthKey's output for a couple of months, for example a January and a December, so the key format can't shift. It should also check that monthAmounts gives the same byWorker and print for a month served from jjsum and for one that falls back to jjdata. monthOvertimeByWorker should still sum only records with nonzero `jbkind` for the given month. Folder naming should keep its zero-padded four-digit year and two-digit month.